Rectangle capture misbehaves when monitors sit to the left of or above the primary one. The selection overlay opens at the primary monitor's corner, so it misses the monitors at negative coordinates and runs past the right and bottom of the desktop. The rectangle it hands back, and the corner coordinates in its size label, are relative to the overlay rather than to the screen. The overlay should cover the whole virtual desktop wherever its corner lies, and both the label and the returned rectangle should give true screen coordinates, so captures land in the right place.

Today `TfrmVirtualDesktop::create()` reads `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` for the size, falling back to the primary screen's size if either is not positive. It then creates the popup at (0, 0). The virtual desktop's size is right, but its origin is not always (0, 0): with a monitor left of or above the primary, the origin is negative. The overlay then misses the negative strip and sticks out past the right and bottom by the same amount. All selection work happens in client coordinates. `SelectRectangle` returns `toRect(overlay->selRect())` as a `RECT` in those client coordinates, and the size label prints them too. That only works when client and screen coordinates coincide.

The root of the problem is that the overlay does not know where the desktop is. I want `create` to take the desktop rectangle, keep it in `desktop_`, and place the window at `desktop.left`, `desktop.top` with the rectangle's width and height. The parameterless `create()` stays as a convenience that passes `tk::virtualScreen()`. The fallback to the primary screen size goes away here, so `virtualScreen` probably needs to cover a degenerate result itself; I still need to check that. Taking the rectangle as a parameter, instead of querying the system metrics inside, also lets a test build an overlay over an arbitrary negative origin on any machine. It also forces the caller to say which area it froze, so the frozen picture and the overlay cannot disagree.

I keep the internals in client coordinates rather than converting everything to screen space. Hit testing, the label's placement via `placeSizeLabel`, and drawing the frozen picture all work against `DesktopWidth` and `DesktopHeight` from the window's corner, and they stay correct unchanged. Screen coordinates appear only where the user or the caller sees them. The label caption goes through `hueloom::clientToScreen(r, desktop_)` before `sizeLabelText`. `SelectRectangle` takes the desktop rectangle and returns `selScreenRect()` as a `hueloom::Rect`, which drops the `RECT` round trip.

One edge case is the fixed-size menu items such as 16×16. They start the rectangle at the pointer, and `GetCursorPos` reports screen coordinates, so the pointer has to be turned into client coordinates before it seeds the selection. I need to look at how those handlers find the pointer now and make sure they subtract the desktop origin. Otherwise the rectangle lands shifted by the origin on exactly the setups this fixes. Mouse messages already arrive in client coordinates, so dragging needs nothing.

Other code has to follow. The rectangle branch of the capture must grab the whole virtual desktop, not just the primary screen. It must pass that same rectangle to `SelectRectangle` and cut the returned screen rectangle out of the frozen image using the desktop origin. The header comment on `captureRectangle` should say it grabs the whole virtual desktop. Tests that call `SelectRectangle` need the new argument, and they should compare against `Rect` rather than `RECT`.

Tests should pin several things. First, the default overlay's window rect should start at `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` and span the virtual size. Second, with a desktop at (-300, -200) to (700, 600), the window rect should equal that desktop and the frozen picture should start at the window's corner. A drag from client (40, 30) to (340, 230) should give `selRect` {40, 30, 340, 230} and `selScreenRect` {-260, -170, 40, 30}. The label should read the screen corners. Finally, a 16×16 pick with the cursor at screen (100, 50) should come back as the screen rectangle {99, 49, 115, 65}.